The percentage text on our progress bar is hard to read. Where the filled part of the bar reaches under the value, that part of the text takes a different colour from the rest and can sit on a dark fill. The whole value should read as one colour on a bar light enough to read it against.

Today ProgressBarWidget takes the default palette for its progressBar. It clears the format and sets the help button's focus policy and style sheet. The style draws the part of the value that lies over the filled chunk in the palette's HighlightedText colour and the rest in the normal text colour. So the value splits into two colours, and the part over the bar sits on the Highlight colour, which is probably dark. I could swap in a style sheet, as the help button does, but that may replace how the bar is drawn. Setting the palette keeps the style's own drawing. I set Highlight to a light blue and HighlightedText to the bar's own Text colour, for each of the Active, Inactive and Disabled groups, so the colours hold when the window loses focus or the bar is switched off.

The UI checker is gaining a checkBar test for values written over a bar. It should pin down that both parts of the text are readable against what lies behind them and that they are the same colour. The blue must still give Text enough contrast, and I should confirm that under a dark theme the Text colour is readable against this fixed light fill.